Requests to the Mirelon service need time limits that fit what each request does. A service that goes silent, or that sends its answer a byte at a time, should not keep any request open with no end. Status checks and source listings are small and should end quickly. Fetching a source with its transcript can reasonably take longer. An upload's allowance has to grow with the size of its file. Each kind of request should keep to its own limits: an idle limit for time with no bytes moving and a total limit for the whole request. The defaults should be fixed and covered by tests. For tests, the limits must be adjustable.

The client talks to the service in four ways that matter here: a job's status, one source with its transcript, the paged list of all sources, and an upload of an audio file. I want each of these held to its own pair of limits, idle and total. The defaults I am pinning in this test file are a minute idle for every kind but the upload. Status and list pages get two minutes in total. A source with its transcript gets ten. An upload gets a quarter of an hour idle, and its total is that same quarter hour plus the file's transfer time at 128 KiB/s. I check that rate three ways: an empty file's total equals its idle limit, a file of 100 × 128 KiB adds exactly 100 seconds, and the largest allowed upload adds 16,384,000 ms.

A single shared timeout would be simpler, but the code's own shape argues against it. A transcript answer or a large upload can legitimately run far longer than a status poll. Upload time depends on the file, so that limit has to be computed from the byte count rather than stored as a fixed value. That is why the defaults test asks the client for the upload limits of a given size instead of reading a field.

The behaviour test is data-driven over the four request kinds and two failure shapes. For each row I tighten only the limits of the kind under test to 1000 ms idle and 3000 ms total. The other kinds stay at their minute-long defaults, so a row can only pass if the right kind's limits are the ones applied. The answer is 200 spaces followed by "{}". In the silent rows it is delayed by 6000 ms, so the idle limit must fire with "The request timed out." In the drip-fed rows it arrives at one byte every 25 ms, about five seconds in all. Bytes keep moving, so the idle limit never fires, and the total limit must end it with the text from the exchange's too-long message for 3000 ms.

The upload row needs care to land on the same 3000 ms. I set the upload idle limit to 1000 ms and the rate to 500 bytes per second, and upload a 1000-byte file. That adds two seconds, giving a total of exactly 3000 ms. A wrong rate calculation would produce a different number in the message and fail the comparison.

Every row asserts that some error came back, and the failure message reports the elapsed time so a hang is easy to spot. Every row also waits until the upload gate is no longer busy. A timed-out request, and especially a timed-out upload, must release the gate, or the next upload would be stuck behind it.

One housekeeping change goes with this. The `Q_DECLARE_METATYPE` lines for `std::optional<QString>` and `QList<FakeReply>` currently sit after the test class, at the end of the file. I move them to just after the anonymous namespace, ahead of the class, so the declarations come before anything that might use those types through `QFETCH` or `QVariant`. I also drop a stray blank line near the helpers. The limits machinery itself, meaning the limits type, the setter and the upload-limit computation, is probably being added to the client in the same change.